Writing a file's new version calls for a flush start after every chunk that is written. Each start looks through the file's pages, so on large files with small chunks this costs far more than it saves. The early flushing should stay, but not at that cost.

Today Take writes each chunk to file_ and then calls file_.StartFlush() at once. The aim is that the disk starts on the data early, so the flush at the end, before the new file takes the original's place, waits only for the last part. The trouble is that each start looks through the file's pages, so small chunks pay that walk again and again. I could drop the early starts entirely, but then the final flush would wait for the whole file. Instead I keep a running count of bytes written since the last start and call StartFlush only once the count reaches a megabyte, then reset it to zero.

The step becomes kFlushStep, 1 << 20. A chunk larger than a megabyte still triggers only one start, and that is fine. A failed Write still returns false before the count changes. Bytes left under the step are handled by the flush at the end. A test should write many small chunks and check that StartFlush runs once per megabyte and that the result matches the input.